Recording a task status always goes to the program's global connection, whatever database the caller is working on. The order-closing code carries its own connection, yet the final status it records lands in the program database. That status is numbered from that database's movements, its description is looked up there, and the row it replaces is deleted there. Callers need status recording to read and write entirely on the connection they are using, the way reading the current status already does. Then work on another database stays consistent within that database.

Today `GrabaEstado` takes its connection from inside. It binds `cn` to `gConexion()`, and a comment explains that the batch runner writes on the program's connection, so the number and description are read there too. The function fills in the date from the working date and returns early for a blank status code. It takes the status description as the observation when none is given, numbers the movement, and sends a batch that replaces the movement at the same sequence. All of this happens against the global connection. `ObtieneEstadoTarea`, by contrast, already has an overload that takes a connection, and the old form just passes `gConexion()` through.

The need shows up in `GrabaEstadoFinal`. It works from an `Orden` that carries `orden.conexion`, but the final status it writes ignores that connection. So closing an order on another database reads the task status from one place and records it somewhere else. The fix is to pass the connection in as the first parameter and drop the internal binding. The function body already uses `cn` throughout, so the rest of the logic stays the same. The batch runner, `GActualizarDatoScript`, is probably already connection-aware, since a test exercises it against a separate connection. I still need to check that the call inside `GrabaEstado` passes `cn` and not the global one.

One option would be to keep a no-connection overload that forwards `gConexion()`, as was done for `ObtieneEstadoTarea`. For a function that writes, I would rather make every caller state which database it means. So I change the signature outright and update every call site: `GrabaEstadoFinal` passes `orden.conexion`, and the other callers pass `gConexion()` explicitly. The status tests, the crash-atomicity ("corte") test and the table of argument constructors all call it directly, so each needs the extra argument. The `Graba` helper in the status test fixture changes too. The access-logging and script tests seem to be getting the same treatment in their own files, which is consistent with this direction.

The edge cases stay where they are. A blank or all-space status still returns before touching any connection, with `nro` left at 0. An unknown status with no observation still shows "El estado informado es inexistente!!!" and writes nothing. Now, though, the description lookup that decides "unknown" happens on the given connection. The next number must come from that connection's `V_MV_STATUS` for the business unit. The deletion of the movement being replaced at the same sequence must also happen there and must not touch the global database.

The new test should build a second database with its own `V_TA_STATUS`, where '0004' is 'Cerrada'. It also needs its own `V_MV_STATUS` with an existing movement numbered 6 at sequence 2 for the same task. Then it attaches that database to a fresh `ClsConexion` and records status 0004 at sequence 2 through it. The test should pin down that the number handed back is 7, which proves the numbering came from the other database. It should check that the observation defaults to 'Cerrada', the other database's description, and that the global database gets no rows. It should also confirm that the other database holds exactly one movement, number 7 with status 0004 and observation 'Cerrada', which proves the replaced movement was removed there.

Last, the existing tests for the default observation, the working date, the numbering per business unit and the refused unknown status keep their expectations. They only switch to passing `gConexion()`. That confirms the behaviour on the program connection is unchanged.